A document's storage can only be filled from the complete list of sentence records at once. Callers that produce sentences one at a time must first collect all of them. We want a way to add records sentence by sentence and then finish, with exactly the same document as building from the whole list. A build that fails, or is dropped before it finishes, must leave no rows behind. Any use after the build has ended, whether it finished or failed, must be refused clearly.

Today `DocumentStorage::build` refuses a storage that already has rows. It then runs `build_tables` inside a try block that calls `clear_tables` on any exception, so a failed build leaves empty tables. `build_tables` loops over every record: it checks and appends token and word rows, then the sentence row. After all sentences it sets `num_words`, adds every sentence's empty words (they are stored after every regular word), records `built_word_count`, derives whitespace and rebuilds entities. That final pass is why the whole list is needed up front.

I split the work into `append_sentence`, which appends one record's rows as sentence `index` and pushes its empty-word slot, and `finish_tables`, which takes the collected empty words and does the tail pass. A `detail::StorageBuilder` over a storage then calls `append_sentence` per `add`, holds the empty words until `finish`, clears the tables in its destructor if it never finished, and clears them as soon as an `add` throws. After a finish or a failure, any further `add` or `finish` throws a `std::logic_error` saying "this document build has ended". `build` can probably become a builder run over the list, so both paths share one code path. The per-sentence `ensure_row_room(index, "sentences")` replaces the single check on `input.size() - 1`.

The test should pin down four things. Feeding records one by one, including an empty word on the second sentence, gives the same `to_conll` as the list constructor. `built_word_count` comes to 4, so the empty word counts after the regular words. A builder dropped mid-way leaves no rows. A bad token ("a token must have non-empty text") clears rows already added and ends the build.